The station configuration has no place to keep log-in and audit settings. We need a [Security] section that holds whether a log-in is required, the idle time before an automatic log-out, how many failed log-ins in a row lock a user out and for how long, and how many days audit rows are kept. Out-of-range values must be clamped, and the section must survive a save and reload so sites can turn log-ins on and adjust the other values.

Today ReadStationSettings fills the app, history, MQTT, report and notify settings from the IniDocument, and a Write…Section function writes each of those back. Nothing reads or writes security values, so a hand-edited [Security] section is probably dropped on the next save. I'm following the same pattern. ReadFlag handles RequireLogin. ReadBounded handles the numeric keys, with the struct's defaults as fallbacks and the new upper limits as bounds. AutoLogoutMin may be 0, meaning never log out. LockoutAttempts, LockoutMin and AuditKeepDays have a minimum of 1, because zero attempts or a zero-length lock-out makes no sense and zero retention would remove every audit row. I'm not adding a "differs from default" filter inside the writer like the [Notify] writer has. Instead WriteSecuritySection writes every key, and FormatConfiguration calls it only when the whole SecuritySettings differs from its defaults. So a site that changes anything gets the full set of values written explicitly.

SecuritySettings needs operator== defaulted so that StationSettings equality and the FormatConfiguration check still work. Tests should check that an absent section gives the defaults. They should check that values outside the range are clamped at both ends, for example AutoLogoutMin above 24*60 and LockoutAttempts of 0. They should check that a non-default struct round-trips through write and read. They should also check that default settings produce no [Security] section at all.